The encoder session tests are timing-dependent. They start feeding frames as soon as the GPU set cache has a set. That does not mean the session has installed it and will stage frames, so early frames can be lost. The real-encoder test also drives frames for a fixed two seconds and accepts anything above 30 written frames, which is loose and depends on how fast the machine is. Separately, nothing checks what happens when the writer stalls. The render thread must never block, only the oldest waiting frames may be dropped and counted, and the gap must be filled with repeats. Nothing may be staged after stop.

Today every test that needs a running session waits on `h.Set() != nullptr`. That only shows the harness's set cache has produced a set. It says nothing about whether the session has taken that set and will stage what `OnFrame` hands it. A frame sent in that window may be ignored. The test then fails at random, or passes while checking less than it claims. I want to wait on the session's own state instead. The session is gaining a `Ready()` query, documented as "the GPU set is installed: OnFrame stages from now until the session ends". Every wait in this file should switch to it: the real-encoder test, the watchdog one-frame case, the feed-error cases, and the never-reads stop test.

The real-encoder test runs `Driver{.seconds = 2}` and then expects more than 30 frames written, plus at least two key chunks at a one-second keyframe interval. Wall time is a poor proxy here. On a loaded machine two seconds may yield too few frames to span two keyframe intervals. I'll give the driver a stop condition instead: run until `FramesWritten` reaches 60. The final check becomes `EXPECT_GE(..., 60)`. The key-chunk expectation then rests on two seconds of written stream, probably 30 frames per second, rather than two seconds of real time. Its comment should say that. The ffprobe frame count must still equal `FramesWritten`, duplicates included.

The larger gap is the stuck-writer behaviour, which nothing tests. I'll use the fake ffmpeg in drain mode and take the harness's `CpuSet`. The test holds the writer inside frame 0 and waits until it has entered. Then it sends frames 1 to 4 at 1/30 s spacing on the render thread. None of those calls may block. The oldest waiting frames are replaced, so exactly two drops should be counted, frames 1 and 2. After release the writer should write frame 0, then frame 3, filling positions 1 and 2 with repeats, then frame 4. That gives five written and two duplicated.

Every `OnFrame` before stop stages, including those later replaced, so the set's stage count should be 5. After `StopAndJoin`, one more `OnFrame` must leave that count at 5, and the set must be back in the cache, checked with `GpuSets->Holds()`. I'd rather count stages on the set than infer them from written frames, because replaced frames never reach the writer.

Edge cases matter for ordering. The drop count has to be checked while the writer is still held, or it could race with the writer taking frame 3. The written count should be awaited with `>= 5` and then checked for exactly 5. The hold must be turned off before the release signal fires, so the writer does not stall again on the next frame. The entered wait gets a long bound, 30 seconds, since it only guards a hang.

Other code has to move with this. The harness's `CpuSet` needs `hold`, `entered`, `release` and `stages`, and the `Driver` needs an `until` predicate; both still need a look. The session has to expose `Ready()`, and it has to refuse to stage after it ends. `EncoderCounters` is moving to its own header, so the tests probably pick it up through the session header's include without further edits.